Pop-up windows name their add button Button_Add, while other forms name it ButtonAdd. The data source keeps these as two separate members, so the same button can be wired under one name and missed under the other. One add button should have one stored pointer. Enabling and rights checks should handle it the same way whichever name a form uses.

Today the class holds ButtonAdd and Button_Add as two independent QPointer members. StateChanged passes both to EnableAll, and ApplyRights lists both against RightAdd. Because they are separate slots, a form can assign one while code elsewhere reads the other, and the add button's state then depends on which name happened to be set. I want Button_Add to be a reference bound to ButtonAdd. That keeps the pop-up name usable as an alias without a second pointer, and it avoids renaming every call site that uses Button_Add. A comment on the alias will say why it exists.

With the alias in place, listing both names in StateChanged and ApplyRights would just handle the same object twice, so I drop Button_Add from both lists. One cost is that the reference member probably stops the class from being copy-assigned, so I need to confirm nothing copies it. A test should assign through Button_Add and check that ButtonAdd sees the same object. It should also check that the add button's enabled state follows the browsing state and RightAdd.